Pruning of kept versions trusts settings that it cannot really read. If the [HISTORY] section asks for a number too large to hold, such as KeepDays=99999999999, or holds something that is not a whole number, such as KeepVersions=2.5, the defaults are used and versions the user meant to keep can be pruned. If the settings file cannot be read at all, the same happens. History should never be pruned on a guess. When the settings cannot be read or an entry is not understood, the limits already in use should stay. An oversized number should count as the largest allowed.

Today RetentionFrom reads KeepDays and KeepVersions with ReadInteger, which gives the default for anything that is not a whole number. It then passes each value through bounded, which also falls back to the default when a value is below zero or above kMaxDays or kMaxVersions. A KeepDays of 99999999999 therefore ends up at the 90-day default, the opposite of what the user asked for. A file that exists but cannot be read looks the same as a missing one, so its collection is pruned to 20 versions and 90 days. Either way the collection deletes history on a guess, and deleted versions do not come back.

I want each entry read as text. An empty entry still means the default. A non-negative whole number is capped at the maximum rather than thrown away. A run of digits too long for a number also counts as the maximum, because it clearly asks for a lot. Anything else is not understood. Retention gains a settled flag. It is false when the ini file reports that it could not be read, which needs a new Unread() on TIniFile, or when either entry is not understood. In that case an entry that is not understood falls back to the maximum, not the default. KeepingMost gives the collection something to keep when it has no earlier limits. Whether the collection then keeps its previous limits or keeps everything when settled is false depends on the code that applies Retention, and I still need to check that path. The header comment should stop promising that an unusable entry keeps the default.

Edge cases: leading and trailing spaces are trimmed. A negative number such as -4 is not digits only, so it is not understood. Since "unusable numbers" still expects 7 left, that case should come out the same under the new rules.

The retention test has to cover settings that go bad between two opens, so it needs a second column, later. The test writes the settings and opens the collection once, then changes the file and opens again before the six changes. A "/" in later replaces the file with a folder of the same name, so it cannot be read. Any other non-empty value rewrites the [HISTORY] section. The new rows should pin down three things. KeepDays=99999999999 keeps all 7. A folder in place of the file keeps the earlier KeepVersions=3, leaving 3. KeepVersions=2.5 likewise leaves 3. The existing rows pass an empty later and should keep their current counts.